When a student is changed or deleted from one place in the program, the other lists on screen do not show it. A search panel keeps showing the rows it found as they were. The main student list and its "Всего" count still show a student who was deleted or given another group in "ПОИСК ПО ГРУППЕ" or in "ОТЧЕТЫ". They only catch up after a refresh. The program's own changes should show everywhere at once, while the current student stays current. Changes made from another workplace should still wait for a refresh. Right now the operator sees lists that contradict the database.

Today the held-rows tests treat every change the same way. foundRowsStayAsFound expects the search panel's grid and its print to stay exactly as found, whether the change came from a second connection or from another slot inside this program. mainGridKeepsAStudentDeletedElsewhereUntilRefresh runs for both of those sources too. So a student this program deleted through one form stays in the main list until the operator refreshes. For an operator at one workplace that looks like a bug: they just deleted Козлов, and he is still listed and still counted.

The cause is probably that each open data set keeps the rows it fetched and hears nothing about edits posted through another data set on the same connection. Only a refresh or a new search re-reads them. I want the program's own posts and deletes to reach every data set that holds the same row. Changes from another workplace should keep waiting for a refresh, because nothing in this process knows about them.

I prefer updating the held rows in place to re-running every query after each post. A blanket re-query would move the current row and reset what the operator is looking at. It would also pull in other workplaces' changes, which the elsewhere-deleted test deliberately keeps out until refresh. It would also drop a student into a search result that never matched him. An added student was not found by the search, so he should not appear in the panel. A renamed one should appear renamed in place, and a deleted one should drop out.

The first test becomes foundRowsAfterAChange. For any source other than the second connection, "change" replaces Козлов with Котов in the second found row and "delete" removes that row. An add leaves the rows as found. The panel's own delete of the last row then removes one more row from whatever is shown, rather than cutting back to the first two found rows. The elsewhere-deleted test loses its data table and runs only against the second connection, because a delete from another slot no longer leaves a row behind.

I also need a case the earlier tests never covered: changes that start outside the main list. The new test covers three of them. In the group panel, the operator deletes Козлов, or types ТМ-21 into his group cell in dbgrd4 and posts it. In "ОТЧЕТЫ", the operator searches 2006, gets Козлов alone, and deletes with Ctrl+Delete after agreeing to the prompt. After each one, the main grid's names and groups must match the database column by column. After a delete lbl9 reads "Всего: 3" instead of "Всего: 4". After a group change every group is ТМ-21, the count stays at 4, and dbedt2 shows ТМ-21, which proves Козлов is still the current row. No error boxes may appear, and checkMainWindowAgrees must pass. The test needs the count label and report form headers.

On the product side, the count label probably has to recount when rows drop out without a refresh. The report form's delete has to go through the same path as the other forms' deletes, so the main list hears about it. I still need to check how the data sets on the shared connection are told about each other's posts. I also need to check that a held "НОВАЯ ЗАПИСЬ" row is not disturbed by an update arriving from elsewhere in the program. While I am in the file, I will put its includes in order and align a comment.